When a serial controller's line comes up, any relay modules under it in the project get no attention. They are never initialized or polled. Their status stays empty and the relay table never shows them as live, even though the controller itself connects fine. A module already in the project before going online should be brought up like a fresh one, so that its scheduler state, next event and relay states are read back. Its row should then turn green without the user doing anything.

Today, when a controller connects, the controller bar's OnConnectionEstablished asks the tree for descendant controllers and relays. It looks each one up with GetControllerKazData and skips any that isn't a Kaz controller owned by this line. A relay module is not a Kaz controller, so it falls through that check and is silently skipped. Nothing else seems to start it, so the relay bar never sends it anything. The existing polling test only covers a module being added while already connected.

I'll check each descendant for controller relay data first. If it has some, I'll hand it to the relay bar, fetched via the frame's GetRelayBar and tolerating null, and continue. The relay bar needs a new entry point for this. It should run the usual InitializeRelay commands, read the clock (RSC), switch the scheduler on again with WCS, read the next event (RNA), and then run the existing RefreshRelay poll. I'd rather put this on the relay bar than build frames from the controller bar, because the relay bar already owns the command sequencing and the handling of replies into the status. The relay bar header has to declare the new method, and the controller bar needs the relay data and relay bar headers.

The test should put the serial controller and module in the project while offline, with the simulator flagging that address as a relay module. Then it goes online and pumps until the status valid mask has bits 0x1808 set. It should pin the exact mnemonic sequence sent to address 64: WVM, RCS, WCS, RSC, RSD, WCS, RNA, RSC, RSD, RDM. Finally the module's row image should be green.